Deciding whether a word is a COM port name, and whether two names are the same port, is done differently in different places. The bench check accepts only uppercase "COM" plus a number from 1 and has its own length limit, while its duplicate check ignores letter case. The assign, records, download and register code each use their own rule. I want one rule used everywhere, so a port accepted or refused in one place is accepted or refused in all of them.

Today CheckBenchPlan relies on a local IsStationPort. It wants exactly "COM" in upper case, a total length of 4 to 8 characters, no '0' right after the prefix, and only digits after that. Duplicates are found by comparing each port's text with every earlier one through SameIgnoringCase. So the test for validity and the test for sameness follow different rules. I will drop the local helper and parse each entry with platform::PortName::Parse. That gives one definition of a port name, shared with the register's PortNumberOfEntry, --assign, the records validator and BuildDownloadRequest, which change along with this file. Duplicates are then found by comparing parsed values in a small vector with std::find, so two spellings that name one port count as a repeat whatever Parse accepts. That needs PortName to support equality, which I still have to check. The file also needs <algorithm>, and it no longer uses anything from core/ports/port_name.h.

Both refusal messages still quote the text the operator typed, not a normalized form, and the 1 to kMaxBenchStations size check stays first. Which inputs pass now depends entirely on Parse: its case rule, its upper bound and any leading zeros. Tests should pin down that a plain COM1 is accepted, that COM0 and names with non-digits are refused with the "is no port name" message, and that the same port given twice is refused as "given twice".